Typing 30 January 1980 into any date box on the 8710 editor does not hold. That day was the value stored to mean "no date", so it is probably treated as an empty box: it is dropped on save, the box comes back blank when the application is opened again, and side 1 prints nothing there. People really are born, certified or rated on that day. The date should save, reopen and print like any other date. Boxes the user leaves empty should still save as no date and print blank.

The record carries "no date" as the sentinel EmptyDate, which is 30 January 1980. The editor's collect() hands back EmptyDate for a box holding nothing, as the current dateBox test expects. The dateBox table even has a row where typing that day gives EmptyDate. So once a real 30 January 1980 is collected, nothing downstream can tell it from an empty box. Storage, loading and side 1 printing probably all read that value as nothing.

I could choose a less likely sentinel, but that only moves the collision to another day. I would rather make "no date" an invalid QDate all the way through. collect() then returns the box's date as it is, and setDate(QDate()) empties the box. The JSON reader gives null as no date, and the saved row records that it uses no value for "no date". That last part matters for old rows. Rows written under the old scheme really did mean "no date" when they held 1980-01-30. The stored row probably needs a mark so that loading still reads those as empty while reading new rows literally. The catalogue and storage tests need a look for this. Side 1 printing must also stop blanking that day.

In this file I want an end-to-end test run over three boxes with different paths. The date of birth is always visible. The medical certificate date only appears after optMC(0), and the military rated date after optBasis(1). For each box I type 1/30/1980 and fill txtD[6] with a city, probably so the save passes its checks. I save and expect exactly one message, the Information success, with no unsaved changes left.

Then I reset all fields and confirm the box is empty. After Load8710 the box must show 01/30/1980. The test compares the box's date() to EmptyDate, which is probably still that day. Last, I print side 1 through Command4[0] and expect no messages. Last8710.pdf must carry 01-30-1980 in that box's label. Every other date label in the list from Label299 to Label344 must print blank, which shows that empty boxes still come out as no date.